The video controller and monitor collectors each carry their own copy of two chunks of logic: picking "OperationalStatus" and "StatusDescriptions" out of a device status map, and setting the "SystemCreationClassName" and "SystemName" scoping properties from the CIM namespace with error logging. The copies have already drifted apart, for example in how an empty scoping name is turned into a value. I want one shared version of each used by both collectors, so the properties they report stay the same in both and later fixes only need making once.

Today TVideoInfo::GetDeviceProperties looks up the two status names in the map returned by GetDeviceStatus and copies whichever are present. TMonitorInfo::AddBaseProperties walks the whole map and keeps only entries with those two keys. Both then fetch the namespace via getCIMClass()->GetNamespace(PropertyMap()), ask TCIMSchemaHelper for the system creation class name and system name, catch TKVTException, log its message text through m_logger, and return 1. The monitor version wraps each name in a local ScopingNameValue that spells out empty names as the literal "", while the video version builds TCIMValue(name) directly. That difference is what tells me the copies need to become one.

I will put AddStatusProperties next to TDeviceStatus, since it works on that class's output, and use the lookup-by-name form with a comment saying exactly those two keys are copied. The scoping logic goes into a new collector/ScopingProperties header as AddScopingProperties(getCIMClass(), m_logger, m_properties), returning the same 0/1 code. The shared version has to settle the empty-name question. I will probably keep the monitor's explicit "" handling because its comment states that intent. The video function can then return the helper's result directly, and the NORNKVT20 using-declarations that are no longer needed go away.

The monitor's AddSystemProperties used to set CreationClassName inside the try block. It now sets it only after the helper succeeds, so a failure still returns 1 without that property. Tests should cover several things: only the two status keys are copied, and a missing key is skipped. Both scoping properties are set on success. On a namespace exception the message is logged and the return is 1. An empty system name still produces a property.